Right now the program can be stalled by its simulator's local-link folder. If a simulator sends thousands of messages in one burst, the program should keep responding, and SIGTERM (Ctrl+Q) should end it right away instead of after the whole burst has been worked through. If the advertisement file or the incoming-message file is really a named pipe, or a link to a device such as /dev/zero, the program should still start and say once that it ignores that file. It should never block on it or read from the device, and SIGTERM should still end it cleanly.

I am adding end-to-end coverage to the process-level tests, which start the real program against a `LocalLinkSimulator` and read its output. The controller-level tests elsewhere already cover the rule that advertisements and incoming messages are read only from plain files, and that the log note "Local link: … is not a regular file; it is ignored" is written once, not at every poll. What they cannot show is that the real program, running its real event loop, neither hangs nor ignores SIGTERM when that rule is tested. That is the thing users notice.

The first case is the flood. A simulator may append a huge batch to the link file in one go. If the program drained everything it had read before going back to its event loop, the window would freeze and Ctrl+Q would wait behind the batch. My expectation is that messages are handled a slice per turn. To check that, I build a single raw write with three parts: a log_line "The flood begins", then 10000 data messages that differ in firmwareVersion so none of them is trivially the same, then a closing log_line "The flood is over". I wait for the first marker, terminate, and require a clean exit with the closing marker absent. Its absence is the evidence that the quit was not queued behind the flood. The test could flake if the program chewed through all 10000 messages before the signal arrived. Making the batch this large is meant to prevent that, but it is worth watching.

The second case is a hostile folder, run with four parameters: advertising.json or to-link.jsonl, each replaced by a FIFO made with `mkfifo` or by a symlink to /dev/zero. I remove the existing file first so mkfifo and create_symlink don't fail. A FIFO tests blocking, because opening it for reading waits for a writer. /dev/zero tests endless reading. I use a parameterised suite with `PrintTo` and a name generator so each failure reads clearly.

For the incoming-file cases the program only looks at to-link.jsonl once it has found a device. So those cases need a fresh advertisement, and it has to stay fresh, or the program will treat it as stale. I drive a `QTimer` every 100 ms that calls `simulator->advertise` with the current time. Nothing answers on the link. Those cases also check for "Found Tavrik Simulator", which shows that discovery still happened even though the incoming file is bogus. The advertisement cases run without an advertiser, since the advertisement file itself is the impostor.

Each case waits for "Starting load session", which shows the window came up, and then for the exact ignore note with the file name substituted in. It then terminates and expects a clean exit. I don't assert the note appears only once here; the controller tests already pin that down, and counting it across a live process would be timing-dependent.

Supporting changes are the new includes QTimer and sys/stat.h for mkfifo. The advertiser timer only fires if the test's wait helpers pump the Qt event loop. I believe `waitForOutput` does, because it reads process output, but that needs a look. The suite also depends on `LocalLinkSimulator::line`, `appendRaw`, `advertise`, `directory` and `lastClient` behaving as their names suggest.